The bit-parallel LCS update and the count of LCS length from its state are written out by hand in several places: the one-word and multi-word LCS routines, the partial-ratio window scanner and the prepared-query ratio path. The copies differ slightly in form. The multi-word routine also rescans the whole state after every text element when it checks whether the required length can still be reached. I want one definition of the step and the count that every caller uses, with identical results, and no second pass over the state when pruning.

Today `lcs_one_word` starts from an all-ones state. For each text element it does the usual update: u = S & M, then S = (S + u) | (S & ~M). When `need` is nonzero it pops the clear bits under `last_word_mask(m)` after every step and gives up once that count plus the remaining text cannot reach `need`. `lcs_multi_word` calls `detail::lcs_words_step` on the word array. After every step, when `need` is nonzero, it calls a `zeros` lambda that walks all the words again, counting clear bits in every word and masking only the last. The partial-ratio scanner has its own inline multi-word loop that fuses the count into the carry loop. The prepared query writes the step as (S + u) | (S - u), which is the same thing because u is a subset of S.

The cause is plain duplication. Every caller restates the start value and the masked popcount, and all but the multi-word routine restate the update, so a fix or a speedup in one place does not reach the others. The multi-word pruning check costs a full extra pass over the state for each text element. I am putting a single start constant, a one-word step, a one-word count and a multi-word count next to the existing word-array step in the shared LCS step header. The word-array step gets a variant that returns the number of clear bits while it updates. Callers then just compose these. I am not keeping the `zeros` lambda or copying the fused loop out of the partial scanner, because that would add one more copy instead of removing them.

The edge cases are all about the count. Bits above the pattern length in the last word must never count, and a pattern of exactly 64 needs the full mask, so I keep routing through `last_word_mask`. With the fused count, the step's return value and the count function must together count the lower words in full and the last word only under `live`. I need to check that the last word is neither counted twice nor counted unmasked. When `need` is zero there is no pruning, so I split that branch to use the plain step and count once at the end. The term n - 1 - j cannot underflow since j < n.

The other callers change with this. The partial-ratio scanner moves to the shared one-word and multi-word step and count, in both its per-prefix and end-only modes. The prepared query's inline loop moves to the one-word step and count. Its mask building and score arithmetic also move to shared helpers, which I will check separately. Several files then no longer need `<bit>`.

Tests should pin identical LCS values for pattern lengths 1, 63, 64, 65, 128 and 129 against assorted texts, with `need` zero and nonzero. Pruning should answer 0 exactly when the true LCS falls below `need`, and the partial-ratio scores should come out the same as before.